Every window-level test fixture repeats the same setup: a start directory, scripted dialogs, a TForm1 built on those dialogs, and its own click helper. Some fixtures also repeat a click-and-wait helper. The copies are starting to differ, for example in timeouts and in null checks. I want one shared base for these fixtures so they all drive the main window the same way. Checks on which file dialogs were shown should also read the same way in every test.

Right now ConfigFiles derives from ::testing::Test. It declares StartDirectory dir, ScriptedDialogs dialogs and TForm1 form{&dialogs}, plus a click helper that does QTest::mouseClick on a QToolButton it finds by name. MessagesFiles, ReportFiles, CsvButtons, Shutdown, ProductsTabRig and ScaleSettingsTabs carry near-identical copies. The copies have drifted. ProductsTabRig's click finds a QWidget and asserts it is not null. Its clickAndWait waits 20000 ms, while the one in ScaleSettingsTabs waits 30000 ms. I'm moving dir, dialogs, form, click and clickAndWait into a single apptest::WindowRig in its own header. Every fixture will derive from it and keep only its table-specific accessors, such as grid(), table(), entries() and modified(). A base class fits better than a free helper, because the helpers need the fixture's form and these fixtures are already gtest classes.

Members are initialised in declaration order, and form depends on dialogs. So dir must come before dialogs, and dialogs before form. Shutdown's state reference and its SetUp override use form and dir, so they must still work against base members. The dialog log changes shape: assertions move from the fileDialogs vector to dialogs.shownNames() and dialogs.shown. I still need to check that shownNames() keeps order, so that .back() in CsvButtons still means the last dialog. Every ported test should pass unchanged apart from that switch. In ConfigFiles, OpeningAFileLeavesTheChoosersUntilApply should still see exactly CfgOpenDialog.